Picking in the OpenGL renderer only ever yields one object name under the cursor, chosen by ChoosePickedName. Callers that want to offer every object at a pick point (for example, to cycle through or list overlapping items) have no way to get them. They need each distinct non-zero name, capped at a maximum count.

Today the selection-buffer handling reduces a pick to a single name. ChoosePickedName walks the hit records with HitRecords, honours an exclusion list, and falls back to the first record. Nothing returns the full set of objects hit, so anything wanting all candidates under the cursor would have to re-parse the GL select buffer itself. I'll add a sibling helper that reuses the same HitRecords iterator, so the buffer is decoded in one place, including whatever it does when the buffer overflows. It collects names in hit order into a vector.

Zero names are skipped, and duplicates are dropped with an unordered_set, which needs its header. The loop stops once maxNames names are collected. A hit count of zero returns an empty vector at once. Tests should pin down: hit order is kept, duplicates and zeros are dropped, the cap is honoured (maxNames of 0 gives an empty result), and a truncated buffer gives whatever HitRecords yields.